The spectrum window and the panorama scope each carry their own copy of the same plot behaviour: right-click/drag markers with a dashed link between them, a bounded zoom undo/redo history, and snapping a mouse position to the nearest data point. The copies have already drifted. The panorama keeps its own history list and draws its own marker lines, and the spectrum tests still cover code that is not spectrum-specific. I want this behaviour to live in one place that both plots use, so they act the same. The spectrum tests should cover only spectrum concerns.

Today the spectrum module holds more than spectrum logic. Alongside PointIndex and FindPeakInView it defines SnapX, which takes a whole TSpectrumFrame, looks up the nearest point with PointIndex and returns frame.X at that index, or x if there is none. It also holds TSpectrumMarkers, with RightPress, Move and LeftPress for the marker gestures, ZoomRange, and TZoomHistory, which has Reset, Push, Undo, Redo and Current and is capped at kZoomHistory entries. TfmSpectr builds its own two QCPItemStraightLine cursors and a dashed QCPItemLine link at kLinkHeight, and sets them up by hand in ShowMarkers. TPanoramaScope repeats nearly all of this: its own marker lambda, cursor1_, cursor2_ and link_, a raw history_ vector of QCPRange, and held_ and zoomed_ flags.

The root problem is duplication in the wrong place. None of the gesture, zoom or snap logic depends on the spectrum. It only needs an X axis and a list of point X values. Because the code sits in the spectrum module and snapping takes a TSpectrumFrame, the panorama could not reuse it without depending on spectrum types, so it grew a parallel version. The two marker drawings already differ in colour: green and gray in the panorama, blue and dark gray in the spectrum.

I will move the marker state, the zoom range helper and the zoom history out of the spectrum module into shared plot code. I will also add a small helper that owns the marker plot items. Each plot builds it with its own colours and calls it to show the current TSpectrumMarkers-style state. Snapping becomes a function over a span of X values rather than a frame. The panorama can then snap against an x_ copy it keeps in SetPoints, and the spectrum passes display_.Frame().X. A free function over the X values beats an overload that takes a frame, because the frame version would keep the coupling I am trying to remove. The panorama then keeps its view through a zoom object: Reset on construction, Zoomed() instead of zoomed_, Held() instead of held_, and a TAxisRange-based ApplyRange and View.

Edge cases need care. The new snap should keep the old behaviour exactly. That means the same rounding as PointIndex, which rounds half to even and clamps far values to the last point. It also means returning x unchanged when there are no points. The zoom history must keep its rules: a repeated identical range is not a new step, a push cuts off the redo branch, and the oldest entry drops once kZoomHistory is exceeded. The panorama's history probably needs a check to confirm it now follows those rules, since it used to push QCPRange values directly.

Other edits follow from the move. TfmSpectr loses its cursor and link members and its local Msg helper, and uses a shared message function instead. AxisX calls the new snap. The panorama constructor builds its marker items in its initialiser list. Callers of the old TSpectrumMarkers and TZoomHistory names need a look to see where they now come from.

In this test file, the header comment should stop claiming to cover marker gestures and zoom history. The two SnapX calls become calls to the new snap on frame.X, and they still pin 200.7 snapping to 200 and a marker at 119.5 agreeing with the peak estimate. The marker-gesture and zoom-history tests leave this file. They belong in tests for the shared code, where they should keep the same expectations.